In the management form, a movement log shown through a counted view should take its row count along with the movement's own writes, instead of asking the database again afterwards. This should hold for a bare movement and for a movement written together with its entry/exit record. Either way, the count must include the row just written, so the log is still trimmed at the right moment: one more row past the limit drops the oldest. Each write should still give exactly one verdict. Today the tests cover the trimming only for the bare movement path.

Right now `HareketYaz` runs the movement insert on its own. `HareketVeKayitYaz` sends its statements through `execAll`. Both then call `hareketSonrasi`. In the management form, that refreshes the view (for `SqlHareketGorunumu` this is a separate `select count(*) from hareketler`). If `rowCount()` is over `hareketSilLimit`, it deletes the oldest `hareketSilSayi` rows and refreshes again. So a counted view costs an extra query after every write, and after the trim delete too.

I want the count to travel in the same batch as the writes. The view exposes its count query as `countSql`. A shared helper appends that query after the statements, reads the first cell of what `execAll` returns, and passes it to `hareketSonrasi`, which uses it instead of a fresh `refresh()`. When there is no count, it falls back to refreshing. That happens when the form isn't management, when the view gives an empty count query (probably the live data-set view does), or when the result failed or came back empty. I use a scope guard for the read-ahead `yazildi` notice, so it fires whether the writes ran or threw, without duplicating it in each catch. The record-failure path passes no count, because nothing counted came back.

The risky case is the record path. There the count sits after `girisCikisSql`, not directly after the movement insert. The value read must be the count's own result, and it must see the movement row. If the record's insert swallowed the result or the count ran too early, the 500-to-501 pass would not trim.

So the trimming test gains a `withRecord` column. The counted view goes through `HareketVeKayitYaz` at both 499→500 (no trim) and 500→501 (leaves 401). The live view runs the 500→501 case with a record as well. In the record rows I check that `personel_giriscikis` got its one row, so the batch really included it. For every row I also assert that `m_alici.kararlar` holds exactly one verdict, so merging the count into the writes neither drops nor repeats the decision. The existing checks on the table count, `view->rowCount()` and the oldest surviving id stay as they are.